The splash and about screens, and the tests around them and around forms, are laid out inconsistently. Some lines run past the column limit the rest of the project uses. Continuation arguments don't line up with the opening parenthesis. Constructor initialiser lists are broken across lines in one place and joined in another. Trailing comments use varying spacing. Trivial one-statement functions take four lines in some places and one in others. I want these files to match the project's standard automatic formatting so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

The splash form's source currently contains code whose layout comes from several different styles. `dataVersionText` is a one-statement function spread over four lines. `programVersionText` chains three `.arg` calls and wraps part-way through the argument list. `splashVersionLine` puts the `+` operator at the start of its continuation line. The `frmSplash` constructor puts its `: Form(Kind::TopLevel)` initialiser on a separate line. The `twipsLabel` calls that build `lblCompanyProduct`, `lblProductName`, `lblPlatform`, `lblVersion` and `lblWarning` run over the limit, and their continuation lines sit one column left of the opening parenthesis.

The cause is that these files were never run through the formatter, or were run through it under a different configuration. The fix is to apply the project's formatter rules as they stand. I won't hand-tune individual lines, because hand-tuning would produce the same drift again. The rules I can infer from the target layout are these: short function bodies go on one line, an initialiser list joins the signature when it fits, binary operators end the line rather than start it, chained calls that don't fit get one call per line, and continuation arguments align with the opening parenthesis. When even the first argument won't fit after `=`, the formatter breaks after the `=` and indents the call, as it does for `lblCompanyProduct` and `lblVersion`.

Whitespace changes like this are harmless to the compiled code. Still, I need to watch the string literals. Long Japanese literals such as the company-product text must stay unsplit and byte-identical. A reflow that breaks them into adjacent literals would still compile, but it would make the text harder to search. The geometry numbers passed to `twipsLabel` (left, 420, width, 330 and so on) only move between lines and keep their order. The `setAlignment` calls stay exactly as they are.

The same pass should cover the sibling files, so that the whole area ends up consistent. `frmAbout` has `aboutVersionLine`, its constructor initialiser, its label calls, and `cmdOK_Click` and `cmdSysInfo_Click`, which should collapse to one line each. The splash/about test reflows its `version()` helper, the long `EXPECT_EQ` lines, the `order` array and a ternary. The forms test joins its initialiser lists, collapses the `ChildForm` constructor to one line, and reduces the three spaces before trailing comments to one. Other files under the same directory probably need a look too, although I won't assume which ones.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. The `VersionText` test pins the exact text of `splashVersionLine` and `aboutVersionLine`, including the " (.5)" and " / Data : .5" forms, so it will catch any accidental edit to the concatenation. The label-ordering test checks that the splash labels stack top to bottom, so it will catch a twips argument that ends up out of place.